The pcapng reader and the pcapng writer each keep their own private copies of the format's numbers: the section header block type, the byte-order magic, the interface, simple and enhanced packet block types, and the Ethernet link type. Nothing ties these copies together, so a typo or a later edit to one side could make export and import quietly disagree about the file format. Both sides should take these values from one shared definition. Their public Ethernet link-type constants must keep working unchanged. A few over-long lines in these sources and their tests should also be wrapped to the project's formatting.

Right now the reader's anonymous namespace defines kSectionHeaderBlock as 0x0A0D0D0A, kByteOrderMagic as 0x1A2B3C4D, kInterfaceBlock as 1, kSimplePacketBlock as 3 and kEnhancedPacketBlock as 6. The writer repeats all of these except the simple packet block. Each class also carries its own kLinkTypeEthernet set to 1: a uint32 on CaptureFileReader and a uint16 on PcapngWriter. The values match today, but only because someone typed them twice. The round-trip test, which exports frames and reads them back, works only as long as both copies stay equal.

My fix is a small shared header, wincap/PcapngFormat.h, with a pcapng namespace that holds the format's spec numbers. Both the reader and the writer source include it and bring it in with a using-directive inside their anonymous namespaces, so the existing code that uses kSectionHeaderBlock and the others keeps compiling without edits. I considered making the writer use the reader's constants, or the other way round, but that would couple two classes that have no other reason to know about each other. I also keep the public class constants, CaptureFileReader::kLinkTypeEthernet and PcapngWriter::kLinkTypeEthernet, and set them from pcapng::kLinkTypeEthernet rather than removing them, because callers and tests probably refer to them by those names. Each keeps its own width. The uint16 one is copy-initialised from a constant expression with value 1, so nothing narrows in a way that could fail.

Not everything moves. kBlockFrame, kEnhancedFixed, kSimpleFixed and kOptionEnd stay local to the reader. They describe how this reader walks a block, not the bare numbers of the spec, and the writer has its own layout sizes (kSectionLength, kInterfaceLength, kPacketOverhead) that are tied to what it chooses to emit. The classic pcap magics and header sizes also stay in the reader, since they are not pcapng at all. One thing to check: the using-directive must not create an ambiguous name. If the shared header ever defines something called kBlockFrame or kOptionEnd, the local definitions would clash, so the shared header should hold only spec identifiers that neither file still defines itself.

While I am in these files, I also wrap the few lines that run past the formatter's limit: the early-return checks in ReadSection and NextPcapng, the fuzz loop condition, the empty while bodies in the command test, the ofstream write helper and the long log.Write assertion. These are layout changes only. The conditions, messages and arguments stay exactly as they are.

For tests, the existing export-then-import test already pins the main point: frames written by PcapngWriter are read back by CaptureFileReader with the same count and no error text. I would add a static check that both classes' kLinkTypeEthernet equal pcapng::kLinkTypeEthernet and equal 1. The fuzz harness and the existing damage tests should pass unchanged, since none of the parsing logic changes.